Every exchange waits the same fixed time for a reply, about 500 ms. It waits for silence after each reply, even when the reply's length is known. A slow transmitter's late reply gets treated as lost or mistaken for noise. Exchanges should end as soon as the expected reply is complete, and the wait should stretch for devices known to answer slowly.

Today ModbusMaster::Exchange takes only a request length and forwards it to Link::Exchange with the default wait. ReadRegisters bypasses it and calls link_.Exchange directly with its own replyWait. So the link never learns what reply a request calls for. It can only end a frame by silence, and it cannot tell a late reply from a stray byte.

I want one entry point for every transaction. Exchange will take an optional replyWait that defaults to Link::kReplyWait. It will build the ReplyExpectation from TxFrame with ExpectedReply and pass it down. ReadRegisters then goes through it too. The comment should say that the wait may be longer for a transmitter known to be slow, and that the reply is handed over at its last byte when it is the expected one. Tests should pin down a few things: a function 03 reply completes at 5 + 2·count bytes, an exception reply completes at 5 bytes, and a reply from a different address is not taken as expected.